The move record is a plain struct whose fields any caller can set, and they drift apart. The move shown can point past the moves held. Writing a move grows the list without giving up the later moves, their comments or the recorded game end. The last-move number and the stored moves can disagree, so counting held moves has to reconcile the two. I want the record to keep itself consistent: the move shown always within the moves held, recording a move discarding what followed it, and no comments left beyond the moves held. Loading, replaying and saving should then work from one reliable state.

Today `Record` exposes `current_move`, `last_move`, `moves`, `end` and `comments` directly. `cut(n)` trims the moves and comments after n. At 0 it also clears the start time, title, names and levels. It clears `end` when n is below `last_move` or is 0, then sets `last_move = n`. Writing goes through `at(n)`, which resizes `moves` to reach n and returns a reference. Nothing discards the moves after n, their comments or the game end. Because `last_move` and the vector can disagree, `held()` has to take the minimum of the two. Callers keep the rest in line by hand: `take_kif_game` and `start_record_here` zero `current_move` before `cut(0)`, and `take_kif_game` fills moves through `at` and then assigns `last_move` itself.

The root problem is that the invariants live in the callers rather than in the type. Every place that records a move or jumps to one has to remember to clamp, cut and clear, and a missed step leaves stale moves or a stale game end that the KIF writer then serializes. I could add more helpers next to the public fields, or put checks in `held()`, but that leaves the fields writable and the drift possible. So I am turning it into a class. The moves vector becomes the single truth for `held()`. `last_move()` stays a separate value that is only ever `held()` or more, because 先手 and 後手 cut at the move number shown, which keeps counting after 反転 gives the record up, and the window and replay tool display that number.

The write paths become narrow. `show(n)` clamps to 0 through `held()`. `record(n, m)` accepts n from 1 to `held() + 1` and gives up the moves from n on and their comments. `append` records after the last move held. `cut(n)` keeps its present meaning, and `name_last(n)` covers the replay tool's `set`, giving up held moves past n. A private `give_up_after` does the shared trimming and drops the end only when moves actually went. `set_end`, `set_comments` and `set_comment` replace direct assignment. `set_comments` leaves out entries beyond the moves held, and `set_comment` accepts only 0 or a held move. The start position, names, title and levels stay as public fields, since nothing about them can contradict the moves.

Edge cases need care. Since callers no longer reset `current_move`, `cut` and the other give-up operations must leave `current_` within the new `held()`. Reading past the end still returns an empty move or empty comment and never grows anything. Entry 0 stays the placeholder pawn-placed move, as a blank move reads. Order now matters in `take_kif_game`: comments must be set after the moves are appended, or `set_comments` would drop them. Recording a move over a finished game has to clear the end, as the old comment promised.

Every caller moves to the accessors: `kif_game_of` reads `comments()` and `end()`, `last_game_of` reads `comments()`, `take_last_game` uses `show(held())`, and `draw_last_game` and `sfen_shown` read `current_move()`. Any remaining uses of `at`, or direct writes to `last_move` and `comments`, probably sit in the play and replay code and still need a look, since they will no longer compile.

Tests should pin down several things:
- `show` clamps both ways.
- `cut` to a point below the move shown pulls the shown move back.
- `record` at a middle move drops the later moves, their comments and the end, while `record` past `held() + 1` is refused.
- `set_comments` drops entries past the moves held but keeps comment 0.
- `last_move()` never falls below `held()` and can exceed it after a cut at a larger number.
- A KIF round trip keeps the moves, comments and winner.